The file-count test helpers compare only a record's integer counts. The comment ratio is checked separately, against a value recomputed in the test from the same counts, so a wrong formula in the counter could be copied into the test and still pass. Each case should state its expected ratio as a literal next to the other counts, for plain, VB and COBOL records alike.

Today `Counts` is a vector of `std::int64_t`, and the three `countsOf` overloads list each record's fields in order, leaving `dCommentRate` out. `expectFileCounts` compares those vectors and then separately checks `r.dCommentRate` against a test-side `ratioOf` template. That template computes (comment + blank) / total * 100 and returns 0 when `ulTotalSteps` is 0. The check only proves the counter agrees with that formula. It never pins the number a reader would expect.

I'll make `Counts` a vector of `double` and append `r.dCommentRate` as the last element in each `countsOf`. The `ratioOf` template and its separate assertion go away, and every case then spells out its ratio literally. The integer fields have to be converted to `double` explicitly, because brace-initialising a `double` vector from unsigned longs is a narrowing conversion and won't compile. VB's `iFileType` gets converted too and stays first, so the `kVBForm` and `kVBModule` entries keep their leading position. The values are small, so converting them to `double` is exact. Exact comparison of the ratio is fine as long as each literal matches the value the counter produces, such as 66.66666666666666 or 37.5, and 0.0 for a record with no steps. All callers that build expected counts need that trailing ratio, and that includes the VB, COBOL and plain counter tests. The comment in the test helper header should say the ratio now comes last.